On the travel screen, a find's caption is always drawn straight under its picture. When a find sits close to a planet or station, that caption can land on top of the body's name, its price, or its picture, or on another find. The two texts then mix and neither can be read. I want each find's caption to stay under its picture where there is room there. Where there is not, it should move to a nearby free spot on the system map, so every name, price and find caption stays readable.

Right now BuildTravelView sets each find's caption slot from the find's position alone. The left edge is `f.x - ScaleToScreen(15)` and the top is `f.y + ScaleToScreen(34)`. Nothing looks at what else is on the map, so the caption label goes under the picture even when a body's name or a picture already sits there. The caption slots are transparent labels, so an overlap shows both texts mixed. This is the kind of fault a text-overlap check on forms would report, and the tutorial layout tests probably care about it as well.

My plan is a placement pass that runs once the default positions are set. It first gathers what a caption must not cover. That means the name box of every visible body, its price box when `priceVisible` is set, and a 33×33 box for every visible body picture and every visible find picture. The label slots are wider than their text, so I shouldn't compare whole slots. I'll estimate each text's box instead: centred on the slot, 6 pixels per character as a generous upper bound for the map's small font, plus a pixel of air on each side, and one label height tall. A body's slot is centred on its picture with 17 pixels on each side, and a find's with 15. That lets me get from a slot's left edge to its centre and back again.

For each find I try four places in order. First under the picture, which is its current spot. Then above it, one label height plus 2 pixels higher. Then to the right of it, and finally to the left of it. Both side places are vertically centred on the picture and leave 2 pixels of gap. A place only counts if it lies inside the map area, between the news strip and the control panel and within its width. So besides the existing `kMapBottom` I need a map top of 94 and a width of 800. The first choice is the first place clear of every caption and every picture. If none is clear of both, I take the first on-map place that is at least clear of the names, prices and captions, because covering text is worse than covering a picture. If that fails too, the caption stays under the picture, as it does today. I considered trying more offsets or shifting the caption by the amount of overlap, but four fixed spots are predictable and match how a player reads a map.

Every caption I place goes into the list of obstacles. That way a later find avoids an earlier find's caption, and the order of `v.finds` decides who gets the better spot. None of the four candidates overlaps the find's own picture: under starts one pixel below it, above ends 2 pixels over it, and the sides leave a 2-pixel gap. So it's fine to have the find's own picture in the obstacle list. Invisible bodies and finds are skipped both as obstacles and as things to place. Storing back means converting the chosen box's centre into the slot's left edge by subtracting the find slot's half width, and setting `captionY` to the box top.

Positions are kept as drawn at 100% zoom. The overlap tests work in the same pixels as the `x`, `y`, `nameX` and `priceX` values the view already holds, so I don't need any further scaling there.

A test should put a second find at chosen spots around the wormhole and the hideout and check the resulting caption slot in each case. It should cover under when free, above when a name lies below, right when a name is below and a picture above, and left when the right side is taken as well. The checks use exact `captionX`/`captionY` values so the geometry is pinned down.